The file dialog layer has two overlapping ways to replace the built-in modal dialog: the responder and a separate presenter hook. They do the same job, and the precedence between them is confusing. Drop the redundant presenter so there is a single override point.

Right now RunFileDialog checks Responder() first, then Presenter(), and only falls back to ShowFileDialogWindow when neither is set. Both hooks take the same FileDialogRequest and return the same optional string, so the presenter adds nothing the responder can't do. It just adds a second static in a function, a setter, and an ordering rule that callers have to know about. I'm removing the presenter rather than merging it into the responder because SetFileDialogResponder already returns the previous value, which makes it the better API for callers who want to install an override and restore it later.

The FileDialogPresenter alias and the SetFileDialogPresenter declaration come out of the header with it. Any callers of SetFileDialogPresenter still need a look, and they probably move to SetFileDialogResponder. A test should pin down the dispatch: with a responder set, its result comes back, and with none set, the path falls through to ShowFileDialogWindow.